The C++ sources, tests included, do not follow one layout. Some C-style casts have a space before the operand and some do not. Short function bodies sit on one line in places. Member comments are column-aligned in some headers. Constructor initialiser lists, long calls and lambdas passed as arguments are wrapped by hand, each in its own way. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes and nobody has to argue about whitespace.

In this test file the casts are written with a space before the operand, as in `(uint32_t) blockIndex` and `(float) (int32_t) seed`. The `std::printf` call in the uncontended-run check breaks its argument list at a point chosen by hand. The lambda given to `std::thread holder` opens its brace on its own line, level with the call. The other sources differ from each other in the same kinds of ways. One-line bodies appear in `parameterUri`, `World::~World` and `Instance::audio`, while other bodies are expanded. Trailing member comments in `Vorna`, `PlateTank` and `TailControl` are padded into columns. `Instance`'s initialiser list is packed onto one line, and `kTankBaseLengths` is laid out in hand-made groups. Nothing is wrong functionally. The layout is simply unowned.

I'd rather have the formatter own every file than fix this file alone. A partial pass would leave the next person to reformat whatever they happen to touch, and real edits would get buried under whitespace. So the same style applies everywhere. Casts lose the inner space. Short functions are expanded. Trailing comments drop back to a single space instead of staying aligned. Initialiser lists go one per line with leading commas. Enums are expanded. A lambda passed as an argument opens on a fresh line, indented under the call. Long argument lists are refilled to the line limit.

The risk is that something other than whitespace moves. In this file the seed arithmetic in `fillBlock`, the `blockIndex % 8 < 3` condition and the lock, flag and unlock sequence inside the holder thread must all come out the same apart from layout. The list of tank lengths must keep its 26 values in the same order. To confirm this, I'll check that the diff ignoring whitespace is empty apart from line breaks. Then I'll rebuild and rerun the existing tests, such as `Lv2CallbackLock`, without editing them. No new test is needed, because the existing ones should pass unchanged.